Trimming of blank bytes is implemented twice. The transcript parser has a private helper, and the subtitle code carries its own identical copy. The two could drift apart, and then subtitle text and markup would be trimmed differently. There should be one shared definition that both places use, trimming only bytes 9–13 and 32.

Right now the transcript parser's source has trim_blanks inside an anonymous namespace. It strips leading and trailing bytes for which is_blank holds. The subtitle code declares its own is_blank, which checks for 9 through 13 or a space, and a strip function with the same loop. The two copies match today, but nothing ties them together. I'll move trim_blanks out of the anonymous namespace, keep its body, and rename the parameter to text. I'll declare it in the parser header with a comment that pins the byte set. The subtitle strip then becomes a one-line forward to trim_blanks, and its local is_blank goes away.

I'm choosing to share the parser's version rather than the subtitle one because the header already belongs to the parser. Any other callers of the subtitle is_blank probably need a check before it goes. Tests should pin down the exact byte set. 9 through 13 and 32 are stripped. 8, 14, and multibyte whitespace such as a no-break space are kept. An all-blank input gives an empty string.